When someone presses Down in the search field to choose a completion, the keys stay in the field. The chosen row is only shown as selected in the list, so a screen reader says nothing about it. The chosen completion should be announced, and the announcement should clear once the list goes away.

Today SectionTableView sets m_keptRow directly in several places. setCells, moveCurrentRow, focusChanged and select all write it, and nothing outside the view learns when it changes. moveCurrentRow selects the row through the selection model while the search field keeps the focus. A reader does not announce that, since it only speaks about the focused widget. So the owner needs to hear when the kept row changes and needs the row's spoken text. I'll put every write to m_keptRow behind a single setKeptRow. It returns early when nothing changes and calls a keptRowChanged callback otherwise. I'll also add rowText, which reads the item's Qt::AccessibleTextRole.

The controller can then put that text into the field's accessible description, which a reader announces when it changes on the focused field. I chose that over moving the focus into the list, because the keys must stay in the field. The description has to be cleared when a row is taken, which setKeptRow(-1) in select does. It also has to be cleared when the results close. The test should press Down and check that the field's description equals rowText(0). After Return, it should check that the description is back to what it was and that the focus is still on the field.